The read benchmark measures strict UTF-8 decoding plus our JSON reader against nlohmann-json's DOM parser, with a goal of at least twice its throughput. Today it only covers synthetic documents that are string-heavy or number-heavy. None of them looks like the manifests we actually read, which mix short strings, versions, URLs, hex digests, booleans, nulls, sizes, small nested arrays, non-ASCII text and escapes. Please add a roughly 10 MB manifest-shaped document, read by both parsers, so the 2× target is checked against realistic input too, and make the header comment state the target for it.

The file builds each document once in a static lambda. It feeds the same bytes to read_with_core, which decodes UTF-8 into a u16string and runs our reader, and to read_with_nlohmann. There are currently three pairs: StringHeavy1MB, NumberHeavy10MB and NumberRecords10MB. The header comment says "on both documents", which was already out of date once the records document came in. Each of those documents stresses one path. The manifests we parse in practice have a much more mixed token stream, so a win on the pure cases does not show that we keep the 2× margin on the input that matters.

I'll add a fourth generator beside number_records_document, following the same pattern: a function-local static string built by an immediately invoked lambda. It seeds std::mt19937_64 with a fixed value so every run reads identical bytes. It keeps appending blocks until the string passes 10,000,000 bytes, so the size is about 10 MB and matches the naming of the other documents. I considered loading a real manifest from disk, but that would tie the benchmark to a fixture path and a fixed size. A generator keeps it self-contained and scalable.

Each block should hit every token kind the reader deals with. That means a key and a display name containing "Nº", so strict decoding sees multi-byte UTF-8. It also needs a dotted version string, true/false and true/null literals, an integer memory size, and a nested array of three jar objects. Each jar carries a path, a URL, a size, a 64-digit hex digest and a mod id. After the jars come a notes object with a \u2014 escape and a German line, and a small array of fractional numbers. The escape matters because it exercises the escape path inside strings. The hex helper captures the generator by reference, so the digests differ per jar and a caching shortcut cannot inflate the result.

Edge cases: the comma handling has to produce valid JSON. Blocks and jars get a separator only when the index is greater than zero, and the outer object is closed with "]}" after the loop. If the document were malformed, nlohmann would throw and our reader would fail, so an error would show up quickly. I'll probably double-check that read_with_core reports a parse failure instead of silently timing an early exit. The weights array mixes 0.25 and 0.5 with a random integer part plus ".125". All of those values are exactly representable, so no rounding quirks muddy the comparison. One risk is that "%" on random() produces unsigned values and std::to_string handles them fine, but I need to keep the string concatenations typed as std::string. A leading string literal plus a const char* from the ternary would not compile, so a std::string must come before the ternary in every expression.

Beyond the generator, I'll define BM_CoreRead_ManifestLike10MB and BM_NlohmannRead_ManifestLike10MB and register both in milliseconds next to the existing pairs, so the two results sit together in the output. I'll also update the header comment to name the string-heavy, number-heavy and manifest-like documents as carrying the 2× target. I'm leaving NumberRecords out of that sentence on purpose, since the wording only claims the target for those three.

There is no unit test for a benchmark as such. What the run itself should confirm is that both parsers accept the document, which proves it is valid JSON. The core-over-nlohmann throughput ratio on ManifestLike10MB is the number to compare against the 2× goal.